A quick double click on a cell view, the turn indicator, or a shift or rotation button counts as two clicks. The first makes a move and the second is usually refused with a beep. A double click should act as one click and make one move, with no beep.

Qt delivers a double click as press, release, double-click event, release. Neither PictureView nor ClickLabel overrides mouseDoubleClickEvent, so the base handler treats the double-click event as another press. That reaches our mousePressEvent, which sets pressed_ from IsPress(event). The following release then passes IsClick and is reported as a second click. On the board that second click is usually refused, so the player gets a move and then a beep.

The simplest fix is to override mouseDoubleClickEvent in both classes and clear pressed_. The second release then fails IsClick. I prefer this to timing clicks in mouseReleaseEvent, because it uses Qt's own double-click detection. The header declarations and class comments need to describe the new behaviour.

A test should drive the window the way a player does, with a QTest double click on a base cell and on an arrow or rotation label. It should check that exactly one move happened and, probably through the fake platform, that no beep sounded. It should also confirm that single clicks still register.